The player interface is still named after Winamp even though it now fronts several backends, including MPD, MPRIS and mpv. Rename it, and its header, to a neutral player name so the code reads truthfully. Callers such as the settings Dialog should behave exactly as they do today.

In this file, the preferences Dialog takes a const WinampLink reference and pulls in player/winamp_link.h. The interface itself is shared by MpdLink, MpvLink, PlayerChoice, the test fakes and the scoring and play-mode classes. The name only made sense while Winamp was the only player. I want a plain rename to PlayerLink in a new player/player_link.h. I am not adding an alias or a compatibility header, so no stale name can linger.

Here that means changing the include and the constructor parameter type. The header's forward declaration and the link_ member change with them. The other users change the same way, and the test fake becomes FakePlayerLink. Members like find_winamp and winamp_dir keep their names for now, so nothing else shifts. The existing Dialog and PlayModes tests should still build and pass unchanged apart from the fake's new name. That confirms the change is purely a rename.